Finishing or undoing a table's noted index swap reports its result through its own five-way outcome. It carries the same facts as the journal's general outcome: nothing noted, applied, refused, or still standing. The only extra is whether the swap was undone. Callers must translate between the two, and the rebuild note is managed separately from the journal it wraps. The recovery should report the journal's own outcome, with "undone" as an optional detail, so that every caller checks "still standing" the same way. The rebuild test should assert against that outcome.

Today recoverRebuild calls recoverJournal on the swap site and maps its ChangeOutcome onto RebuildRecovery. None maps to None. Applied becomes Undone or Finished, depending on the undone flag. Left becomes Refused, and everything else becomes Blocked. Callers such as settleNotedSwap and removeRebuildLeftovers compare the result against RebuildRecovery::Blocked. REORG already works with ChangeOutcome directly for recoverChange. So the same journal is read in two vocabularies, and the Blocked mapping copies the "still standing" rule by hand.

I'll have recoverRebuild return ChangeOutcome and take an optional bool* undone, which passes straight through to recoverJournal. The callers then use stillStanding() on the result. I could keep the enum and add a conversion helper instead, but that keeps two names for each state. Having a single outcome type means a new kind of outcome in the journal cannot be silently folded into Blocked by a default branch. In the same spirit, RebuildJournal becomes a Journal subclass built with the swap site and its German title. It uses replace, remove and undoRemoves directly, and its write ends with Journal::write. Its own remove() and keep() go away in favour of the base's finish() and keep(), and the destructor calls finish(). Callers that used remove() on the old class will need a look so they call finish() instead. The header comment should state that write happens once, since the journal is now built in the constructor rather than per write.

Edge cases: the undone pointer may be null. The second recoverRebuild in the test omits it, so the parameter needs a default. Also, recoverJournal must set *undone false when it finishes the swap. The test relies on that by starting undone at the opposite of the expected value, so a stale value cannot pass by accident.

The test keeps its four cases but changes what each one carries. Each case now holds an expected undone flag instead of an enum value. The cases are: stopped before the table's rename, which is undone; after the table's rename and after the first tag's rename, which are both finished; and the undo that stopped after removing the tag copies, which is undone. Each recovery must return Applied with the right undone flag and leave exactly the three final files with the right contents. A second recovery must return ChangeOutcome::None.